Names and comments that carry line breaks, tabs or other control characters, whether pasted into a dialog or read from a damaged file, can break the files the lab program writes. A hot-list entry whose name contains a CR or LF puts an extra line into the list, and that line no longer reads back as an entry. Every entry should stay on exactly one line and read back cleanly, with harmless spacing in place of the offending characters.

Today ObjctDat::ToLine copies the name and comment into the quoted fields as they are, so a CR or LF inside them ends the line early. The list writer and reader handle each string as one line, but nothing stops a stray break or control byte inside it. The recorded-data name already has some cleanup, but it turns "\r\n" into two spaces. I want one rule for every text that goes to a file. Any line break becomes a single space, with CRLF counted as one break. NEL, U+2028 and U+2029 also become a space, and so does a tab. Other control characters such as ESC, DEL and NUL are dropped.

I apply the rule when an entry is formatted and again when lines are written and read. Cleaning only in the dialog would miss text that arrives from a damaged list. The same cleanup probably belongs in the .PLR header, the log records and the options texts, and their tests change to match. The recorded-data expectation becomes "line break". For this file, the test has to pin down the exact formatted line for a dirty entry. It also has to check a round trip through a temporary HOTPLSRS.LST: two dirty lines come back as exactly two cleaned lines, and FromLine on one of them still yields the id "C" and RA 2.